When a stored (uncompressed) zip member's size field has been damaged so that it claims far more bytes than the member really has, salvage goes wrong. The reader trusts that size and treats everything after the member as its data, so the members that follow, including the document's text, are never found. A stored member should end at its stated size or at the next genuine zip record, whichever comes first. Then a corrupted thumbnail or other stored entry no longer costs the text that comes after it.

Right now `ZipMemberReader` has two modes for stored members. `Reading::Stored` passes exactly `storedLeft` bytes to `decoded` and ends the member when that count reaches zero. `Reading::StoredToRecord` is used only when flag bit 3 (the value 8) is set and the compressed size is 0. It scans with `findZipSignature` and `checkZipRecord` and stops at the first real record. A chunk that ends with no record found keeps back its last three bytes, because they might start a signature. The bug is that the sized mode never looks for records at all. If one high byte of the size is corrupted, say at offset 18+3 of the local header, the reader consumes the rest of the archive as member data.

The fix is to merge the two modes so that a sized member is also cut short by a valid record. I'll drop `StoredToRecord` and keep `Stored` with `storedLeft` set to `UINT64_MAX` when the size comes after the data. The unknown-size case then just becomes "size never reached". For each chunk the limit is the smaller of `storedLeft` and the chunk size. I only accept signatures that start before that limit. The search end is set up to three bytes past the limit, so a signature that starts just before the limit is still found. `checkZipRecord` is given everything up to the real end of the chunk. A hit past the limit is pulled back to it. A record that reports `needMore` when this isn't the last chunk still stops the scan, so it gets retried with more bytes.

The three-byte holdback should apply only when the member goes on past this chunk (`storedLeft > size`) and more input is coming. If the member's size ends inside the chunk, the bytes up to that size are its data and should all be consumed. When `storedLeft` is 0 from the start, `begin` ends the member right away, as it does now. Either a found record or reaching the size ends the member. One side effect: bytes inside a stored member that `checkZipRecord` accepts as a record now end that member early.

The header comment on the class and the `Reading` enum need updating to match. A test should build a zip with a large stored thumbnail followed by `content.xml`, raise the thumbnail's compressed size by gigabytes, and feed it in 1000-byte pieces. It should still get "danach" back. The existing tests for stored members with and without a size should keep passing.